Several of the storage tests check far less than they appear to. The truncate-cutoff test compares only the first line of the trace. The damaged-copy test counts newlines on stderr and runs the Berkeley DB verifier through hand-rolled popen code. The zeroed-page test checks only a prefix and one substring it must not contain. A wrong or extra message would slip through all three. The parameterised copy-to-itself and zeroed-page suites also get numeric instance names, so failures are hard to read. The tests should pin the exact output and have readable names.

Today `NeverWrapsIntoTheFuture` captures stdout from `data_truncate_at` and compares only the text up to the first newline against `c.trace`. Everything the walk prints after that line goes unchecked: the per-record lines and the closing summary. The fixture holds four records, and none of them may be deleted. I want to assert the whole output: the trace line, then one line for each of the four records in key order, then "data_truncate: 0 of 4 entries deleted". If a record were dropped or the count were wrong, the test would then fail. The record lines carry `c.now` for the second record, so that part of the expected string is built from the case rather than hard-coded.

`DamagedStoreIsRebuilt` writes its damaged records with `put_raw` inside the loop and then checks stderr only by counting 31 newlines. One damaged record is written for every i divisible by 100 across 3000 iterations, plus a last-level one, which makes 31. A count cannot tell the right message from the wrong one. I'll gather the damaged records into their own vector and store them with `put_all`, the same way as the valid ones. I can then sort them and build the exact expected stderr: one "data_copy: invalid record: level L, dbd.size N (16, 24)" line for each, in key order. The level comes from `key_decode` on the stored key, and the size is the value length. Key order is the right order because the copy walks the store in key order. The damaged keys use level 1 with timestamps offset by 100000, plus unit 8 at `LAST_LEVEL`. So they cannot collide with the valid samples, whose timestamps stay below 3000. Storing them before the valid records changes nothing about the result.

The same test opens a pipe to `db5.3_verify -q` with its own read loop and pclose check. Another test in the suite already needs to run `db5.3_dump` the same way. Rather than keep two copies of that boilerplate, I'll use a shared verify helper in testing_util that returns the verifier's output, and assert it is empty. That keeps the check that the rebuilt file passes the library's own checker, but it is one line. The final `contents(target)` comparison against the sorted valid records stays as it is.

`ZeroedPage.TruncateFails` currently checks that stdout starts with "data_truncate: " and does not contain " of 2000 entries". Any count other than 2000 passes, and so does any trailing text. What should actually hold is narrower. Every record the walk reaches before the zeroed page is deleted, so the deleted count equals the examined count. That count is above zero and below 2000. I'll sscanf the first number, use `ASSERT` so a malformed line stops the test, and then compare the whole output to "data_truncate: N of N entries deleted" with those bounds. The stderr expectation for the failing `R_NEXT` is already exact and stays.

For readability, `CopySelf` gets a name generator. It maps "store.db", "./store.db", "link.db" and "hard.db" to Name, DotSlash, SymbolicLink and HardLink, which are valid gtest names where the raw paths are not. `ZeroedPage` uses a shared page-number namer. Bringing `testing_util::PrintTo` into scope lets gtest print the `Raw` values readably when an `EXPECT_EQ` on store contents fails. The other test files get the same treatment in the same pass.

The tests should pin the full trace and summary for the cutoff cases, and the exact ordered list of invalid-record messages. They should also pin an empty verifier result, and the N-of-N summary with its bounds for the zeroed pages.